Address lines in the report are built piece by piece today, once for the screen and once again for the export file. Each line goes through separate bit arrays and decimal octets. A large export writes millions of them, so this is slow. Each line should be formed once and reused for both outputs, and the output must stay the same.

Right now report_address_line takes a label, four OctetBits, four decimal octets and a prefix. It prints through print_binary_ip_form and print_decimal_ip_form on screen. It then builds a second TextLine with output_binary_ip_form and output_decimal_ip_form for the file. Every caller has to unpack ip_bits, mask_bits or net_bits and the octet arrays. The subnet listing also sends its heading, address lines and FILE_RULE through separate report calls.

I'll change report_address_line to take only the label and a DecimalAddress. It forms the whole line once into a fixed buffer with put_address_line, using calculation.prefix. Then report_address_lines shows it on screen and writes the same bytes to the file. For a subnet section, report_subnet_section shows the heading and address lines on screen. It writes everything from heading to end, rule included, to the file in one write. The binary and decimal form helpers in report_lines.h then have no users here, so I'll drop them and their includes.

Callers in the info block, the VLSM report and standard mode need updating. A test should pin down that the screen and file text are byte-identical to today's for address lines and whole sections, including the "/prefix" and the file rule.